Test doubles for the pet window are written more than once. The PetController tests keep their own surface fake and the walking benchmark keeps another, while a shared recording surface already exists for other tests. Fakes such as the manual scheduler, fake screens and fake cloud database also sit beside production headers in the platform library, so test-only code is mixed with shipped code. I want one shared fake surface used by the tests and the benchmark, and test doubles kept apart from production headers. The PetController suite and the benchmark should behave as they do today.

Right now the PetController test file defines its own FakePanel, a PetSurface implementation that records everything the controller asks for. It tracks frame changes and redisplays, the last image shown, mirroring, pixelation, the cache keys of loaded and released clips, keep-above, visibility, the tooltip and tooltip changes, and a window id of 42. Its grabWindow hands back a transparent image the size of the frame. The benchmark has a second fake, QuietPanel, that does nearly nothing. Other tests already use a RecordingSurface from the tests folder. That gives three surfaces to keep in step with PetSurface, and every new virtual on the interface has to be added to each one.

Rather than keep patching FakePanel, I am making the shared RecordingSurface the one fake and moving it to a testing location that the benchmark can also reach. A benchmark should not reach into a tests folder, so the surface cannot stay where it is. The same reasoning covers the platform fakes. ManualScheduler, FakeScreens, FakeAudioOutput, FakeCloudDatabase, FakeWindowSystem and ManualWorkQueue move under platform/testing, and ManualClock gets its own header there, which is why many files now include it directly. Clock text and the system time zone move under a Time folder. ScriptedAlertPresenter only serves tests, so it goes to the tests folder.

In this file the fixture's panel pointer becomes a RecordingSurface. The test that runs without any screen constructs one as well. The fixture then sets owned->id to 42 before giving the surface away. FakePanel had that id built in, and the controller only takes snapshots for a window that has an id. I am not relying on whatever default RecordingSurface carries, so the id is set explicitly, with a short comment saying why.

The main risk is that the tests read fields straight off the panel: frameChanges, redisplays, imagesShown, mirrorChanges, loaded and released, keptAbove, visible, tip and tipChanges. RecordingSurface needs to offer those under the same names and with the same meaning, or the assertions will stop compiling or quietly change what they check. The loaded and released vectors should still record the first frame's cache key of each clip. grabWindow matters too. FakePanel returned a transparent image sized to the frame, and any snapshot test depends on that, so I need to look at what the shared surface returns. Initial state is another place to check. FakePanel started with keptAbove true and visible false, and tests that assert the starting state would break if the shared surface begins differently.

The benchmark swaps QuietPanel for RecordingSurface. Recording every call adds a little work per tick, which probably doesn't matter next to the tick itself, but it is worth knowing when the numbers are compared. QuietPanel also returned a window id of 1 and grabbed nothing. Whether the benchmark still takes snapshots now depends on RecordingSurface's default id, so that needs a look. Beyond the sources, the build files have to export the new testing headers to the test and benchmark targets, and every include of the old paths has to move.

For verification, the existing PetController suite is the check. It should pass unchanged against the shared surface, including the snapshot cases that need a window id and the frame-count, clip-release and tooltip assertions. The benchmark only needs to build and run.